Once TIME sets a calendar, GRAPH still draws series and residual plots against bare observation numbers, and the axis is labelled OBSERVATION. Quarterly or annual data should be plotted against dates in years, with the axis labelled DATE, so readers can see when things happen.

At present PlotData carries only names, the observations in use and a column of values per name. plot_labels always gives the SERIES x-axis the label "OBSERVATION", and gives the non-FITTED RESIDUAL x-axis the same label. Nothing in the plot data knows about the calendar held in the sample block. I want PlotData to hold the frequency and a date per observation, computed as year + (period - 1) / frequency. Both listed_data and residual_data then fill these from run.smpl through calendar_set, calendar_date and calendar_position. Doing it once where the data is built is better than having each renderer look up the calendar, because the PNG and SVG paths then share the same dates. The x values the renderers plot probably still need to switch to dates. Scatter plots and FITTED residual plots keep their own axes.

The edge case is when no calendar is set. Then the frequency stays 0, the dates stay empty and the label stays OBSERVATION. The test uses TIME 1987.3 4 with 30 quarters. It should check that the SVG is well formed, that it shows DATE and a year tick such as 1990, and that OBSERVATION is gone.